The server has an OcspSrvStapling option, but turning it on does nothing today. When it is on, each TLS port should staple its certificate's OCSP status, fetched from the responder the certificate names. That way clients learn revocation without contacting the responder themselves. A handshake must never wait for that fetch.

Right now the SSL socket server keeps one server context per host in hostContexts, indexed by host, and reads OcspSrvStapling without ever acting on it. MultiListen logs "Listening on … (SSL)" for each TLS port and stops there. I want a stapler object per listening TLS port. It takes that host's SSL_CTX, a label such as "Host #n", the net logger and the server as parent, and it fetches and refreshes the status in the background. The header only needs a forward declaration of TOcspStapler, a startStapling(hostIndex) helper, and a vector of unique_ptrs to own the staplers. I start each one right after its port listens, and only when the port is TLS and stapling is on.

The staplers depend on the contexts, so I clear them in MultiClose and at the top of loadTlsHosts, before hostContexts is reset. A test should pin down three things. A handshake that happens while the responder is held gets no staple instead of waiting. A later handshake carries the responder's answer. Advancing the trigger clock refreshes that answer.